The command-line tool describes how a run ends with its own outcome record, separate from the one the update flow already uses. Each place that ends a run has to pick both a results page and an exit code by hand, so the two can drift apart. The wanted outcome is that the CLI and the update flow share one description of how a run ends, with the exit code following from it consistently.

Today DeviceSurvey's run, fetchCatalogue and scan return an optional RunOutcome. The source file keeps its own cancelled() helper and an exitCodeFor function that turns the catalogue search result into catalogueInvalid, noUpdate or catalogueUnreachable. It builds the details text only when the result is InvalidTargetsFile. DeviceChoice does the same kind of pairing in fail, passing both an UpdateResult and an ExitCode. The cause is that RunOutcome carries the results page and the exit code as separate fields, so every producer has to keep them in step. I want these functions to return the flow's UpdateOutcome, which the survey already uses through ofCatalogueSearch, and let the exit code be derived from the outcome in one place. Keeping RunOutcome and routing everything through a shared mapping helper would still leave two types to convert between. So this header includes flow/UpdateOutcome.h in place of cli/RunOutcome.h and changes the three signatures.

Other code has to follow. Console's printOutcome and toJson take the new type, and OutcomeTable's rows and the commands' end functions switch too. Terminal-safe display of names probably moves to print time, since DeviceChoice stops wrapping device names itself. I still need to check that ofCatalogueSearch only surfaces the error message for an invalid catalogue, now that the message is always passed in. Tests should pin the exit codes for each catalogue failure, for no devices, for no update and for Ctrl-C. They should also check that the JSON outcome still has result, caption, description, body, notes and exitCode.